A clerk can still enrol an applicant by an order through the single-row enrolment card even after the admissions office has cancelled her enrolment by that order. The list window already keeps such a cancellation in force. The card should refuse the save and tell the clerk that enrolment by this order was cancelled by the admissions office. Once her marked cancellation is removed, the card should save normally.

The enrolment-list window already honours a cancellation that stands. Rebuilding, the original-document check and enrolling with defaults all leave such an applicant out and keep her marked row. The row card for KindSpZach, saved through EdSave, is a second way in. As far as I can tell it only checks the usual conditions, such as the applicant, the kind of funding and the "Зачислен" tick, so a clerk could enrol her by hand and undo the office's decision. The fix belongs in the card's save path. It should look for a standing cancellation in OtmZach (Zapret set) for this applicant and order, and return EdSaveResult::Refused with a message naming the cause, "зачисление по этому приказу отменено приемной комиссией". I prefer this to quietly hiding her from the applicant choice, because the clerk needs to learn why she cannot be enrolled. The test comment says the refusal holds on any row or kind, so the lookup should probably key on applicant and order, not on the chosen kind. That still needs a check against how OtmZach is used elsewhere.

The test has to make the cancellation the only obstacle. It drops test requirements for the order (idstep 5), aligns her application in PriorSpec, and gives her an original document in SdDoc. It then pins three things: the save is Refused, the message carries the cause, and no SpZach row exists for applicant 2. Clearing Zapret then lets the same save return Saved.